When a card read from a register fails on a database error, the step ends silently. Nothing is logged, and a broken connection to the register can linger into later cycles. A failure should leave one log line naming the step, the register and the error. The next attempt should reopen the register fresh, so a rewritten file gets picked up.

Right now Leggi_Tessere_Cassa wraps the read and the article sync in a try block. It catches std::exception and does nothing, trusting the next cycle to pick up what is still pending. Operators get no sign that a register's card readings failed. Worse, the register database stays open in ctx.databases. If the register's software replaces its file, a connection held from before the error would probably keep reading the old contents. The transmission and totals steps have the same silent catch, so I want one shared helper rather than copying the logging into each. card_step_failed writes the step name, the register number and a one-line error, then drops the register's card path and its Percorso_Cassa_Int connection. Here I only bind the error and pass kStepLettura.

The existing test for a failing reading has to expect three log lines instead of two, with the third starting "-  Lettura tessere cassa Nr. 2: ". A new test should check several things. Calling twice logs the error exactly once per call. The pending readings stay flagged, and nothing reaches the main ledger. Once the file is rewritten without the bad row, the next call reads it and marks the register as processed.